A clean currently works only from the paths a check reported. If a file is replaced, moved over or rewritten at the same path between the check and the clean, the clean acts on whatever sits at that path now, not on the file the check actually compared. A file should only be removed while its path still leads to the very file the check found; otherwise it should stay and be reported. This matters because a clean can run long after a check, and users need confidence that only files the check vouched for are deleted.

Right now `MakeCleanPlan` takes groups as vectors of path strings, and `PlanGroup` copies them into `PlannedGroup::paths`. Carrying out a group builds its `GroupReverify` from `group.paths` plus the `checked` flags. `RetryPermanently` sizes its `checked` vector by `group.paths`. Whatever the check learned about each file beyond its name is gone by the time the plan exists. The re-read can compare the files of a group with each other, but it has no record of which file the check saw at each path. A swapped file therefore looks exactly like the original.

My plan is to give the plan the check's own records. `MakeCleanPlan` will take the result groups, each a list of found files carrying a path and the stamp recorded at check time. `PlannedGroup` will keep those records as `files` in list order. The reverify will be built from `group.files`, so it can hold each path against its recorded stamp before anything goes. `GroupReverify` needs to accept that form, and I still have to check how it compares stamps. I considered keeping `paths` and adding a parallel vector of stamps. Two vectors could drift out of step, though, and every index-based use of `remove`, `kept` and the per-file results depends on a single order.

Inside `PlanGroup` I will rebuild a local `paths` vector from `found.files`. That way the rule evaluation, the protected-folder test and the facts lookup keep working on strings and their behaviour stays the same. `remove` and `facts` are still sized from that vector, and an empty group still leaves `allProtected` false. `CleanedFile::path` will come from `group.files[i].path`, and `RetryPermanently` will size `checked` from `group.files`. Missing files need no new handling here: the plan still looks them up as it does now.

Other code has to change with this. The header needs the results include, the new `PlannedGroup` field, the new signature, and a note on `CarryOutPlan` about the path check. The command-line sink should collect found files instead of bare captions, and `RunClean` should take result groups. Tests that build groups from paths need a helper that looks each file up now, so they get current stamps. They should confirm that `planned.files` keeps the input paths in order. Kept and remove choices should match the rule model as before. A file replaced at its path after the check should be kept with a reason rather than removed.